The procedure index that the linker and the code generator use to look up keys by name costs more than it should when a unit indexes its procedures. Nearly every procedure has a name of its own, but each name still gets its own copied string, its own map node and its own record vector. I want indexing and lookup to be cheaper in time and memory while giving the same answers as today: latest record first, and a name without "(" matching only itself.

Today ProcedureIndex keeps an unordered_map from std::string to Bucket, with a transparent NameHash so lookups can take a string_view. Each Bucket holds a vector of records in table order and a parallel vector of table indices. Because almost every name is unique, the common case pays for a string copy, a hash node, and two small vectors, each holding a single element. I plan to hold the buckets in one flat std::vector<Bucket>. An open-addressed slots_ array, a power of two long, stores the bucket number plus one, with zero meaning free. Each bucket keeps its name as a string_view into the first record's name. That is allowed because the header already requires a record's name to stay valid and unchanged while it is indexed. It also caches the hash so that Grow can rehash without recomputing it and SlotOf can reject mismatches cheaply. The first record and its index stay inline in the bucket, and the vectors are used only once a name has more than one record. I prefer this to swapping in a better hash or reserving the map, because neither removes the per-name allocations.

The edge cases follow from that layout. A lookup has to read the inline record when a bucket has one record, and the vectors otherwise, keeping latest-first order. The move from inline storage to the vectors must copy the first record in. Growth has to keep the load low enough that probing always ends at a free slot. The includes change to cstdint, and string and unordered_map drop. Tests should pin down repeated names returning the latest record first, the prefix rule for names like MAIN, and lookups that still work after enough inserts to force several Grow calls.